Counting generated records per machine carries hand-written bookkeeping that groups consecutive records with the same machine name. It makes a simple tally hard to read and check. We want a plain per-record count that gives the same totals, including for skipped rows and for records without a machine name.

Right now `recordsPerMachine` keeps the current `name` and a `run` length. It extends the run while consecutive rows carry the same text, adds the run into `counts` when the name changes, and adds it once more after the loop. Since `counts` is a QMap that accumulates, this gives exactly the same totals as adding one per row. The grouping only saves map lookups and costs a flush at the end that is easy to forget. It belongs with the other small speed tricks being taken out of generation and key matching. So I count each row directly, under an empty QString when the value is absent.

The `leftOut` handling stays as it is, still assuming that list is ascending, and so does the early return when `column < 0`. One thing needs a look. The old code also mapped cells that are not `isAssigned` to the empty name. Dropping that check is only right if `records.at` returns an absent value for an unassigned cell, which I need to confirm. A test should pin down interleaved machine names (A, B, A), skipped rows, absent and unassigned values counted under the empty name, and an empty record set.